A test can declare the exit code its process should end with, but the window only judges it properly when the whole run is in a separate worker. When the window runs tests itself, such a test calling exit ends the window. It should pass or fail in either kind of run, with a failure that names the expected and actual codes, and the run should go on.

When the window runs tests in its own process, a test that calls exit takes the window down with it. So an expected exit can only be judged from outside the process that exits. My plan is to run each exit-expecting test in a worker of its own even in the in-process mode, and to compare the worker's exit code with the declared one. I rule out skipping such tests, or refusing them, when the window runs in-process. That would make the same batch give different results depending on the mode, and the existing SeparateProcessWindow tests already check that both modes read alike. On a mismatch the failure should read "expected the process to exit with 3; it exited with 4", and the test after it must still run.

The test DLL gains an "Expects" batch with ExitsWithThree, ExitsWithFourNotThree and PassesAfterThem, declared after the entry point's batches. That adds three rows to what ShowsWhatARunInTheWindowsOwnProcessShows reads, so its expected row count goes from 13 to 16. The new test runs the "Expects" batch with separateProcess both false and true. It checks that the matching exit passes, that the mismatch gives exactly that one failure line, and that PassesAfterThem passes, which proves the run continued. Each check reports which mode failed. How the worker runs a single test still needs checking in the runner code.